Saving a workbook to xlsx drops each sheet's layout. Column widths, hidden columns, default column and row sizes, data validations and sheet visibility (including very hidden sheets) are lost, and the file does not open on the sheet that was current. A save should keep all of these so the file reopens looking as it was left.

Today the writer only adds sheets by name and writes their cells, so a saved file comes back with default columns and every sheet visible. I will let the caller give each sheet's layout right after adding it, before its cells, and mark which sheet opens first. The library takes much of the layout, so I hand it over at once. I also keep a copy of the columns, default sizes, validations and visibility per sheet in `_layouts`, because some of this has to be patched into the sheet parts at close(). The library can hide a sheet only as "hidden", so at close() the workbook part has to be rewritten to say veryHidden. That rewrite relies on the sheets in the workbook part being in the order they were added.

To avoid unzipping and rewriting every sheet part needlessly, I keep two flags, `_has_layout_elements` and `_has_very_hidden`, and touch parts only when one is set. The existing check for the workbook part, which fires when there are defined names, becomes its own case, since the same part may now be rewritten for either reason. Edge cases: the state attribute must be found inside the current sheet element, not in the next one; and sheets that are added but skipped still get an empty layout entry so the indices line up. Tests should cover a save-and-reopen round trip of widths, hidden columns, very hidden sheets and the active sheet. A benchmark should check that a laid-out workbook saves at close to the plain speed.